The code that matches a precomputed "ahead" slot against a requested step, and the code that waits for a slot's running work, are each copied by hand in several places in BatchApplier (start_ahead, compute_updates, wait_ahead, drop_ahead). If the copies drift apart, a slot could be matched or waited on inconsistently. This should be consolidated with no change in behaviour.

Right now the match test is written out twice. It checks holds, src, begin, end and lines, and it compares first_id only when lines is set. It appears in start_ahead, and in compute_updates in negated form. The "if running, clear it and wait on the group inside worker_arena" sequence is written out three times: in the wait_ahead loop, in drop_ahead, and in compute_updates. I want both in one place. I'll put the match on Ahead as holds_step(src, begin, end, lines, first_id) and add a per-slot wait_ahead(Ahead&). The existing wait_ahead() then just loops over it, and drop_ahead calls it before clearing holds.

The subtle part is that first_id only matters when lines is true. The helper has to keep that conditional, or steps without lines will stop matching. A wait on a slot that isn't running must stay a no-op. running is cleared before the wait, and that order has to stay. holds_step needs to be declared on Ahead and the overload in the header. A test should show that a lines=false step still reuses a slot with a different first_id, that a lines=true step with a mismatched first_id does not, and that dropping an idle slot doesn't block.